Two gaps in the drag-and-drop tests. First, the check that format ids follow the application signature in order of first registration only passes when nothing else in the test process has registered a format. The registry belongs to the whole process, so the result depends on which tests ran before it and in what order. It should give the same answer whatever runs alongside it.

Second, nothing checks a drag started here that ends at once. Its receiver and the current drag's observers should each hear the end exactly once, and after that they should be forgotten.

The format test asks `DragDropManager::registerFormat` for "vardolin.test.first", "second", "first" again and "third". It expects the ids `s_appSignature` + 1, + 2, the first id again, and + 3. Those numbers are only right if this test is the first thing in the process to register any name. The registry lives for the whole process and, as far as I know, has no way to reset it. Any earlier test that registers a format moves the base and breaks the test. That probably includes drag tests that build clipboard formats. Shuffling, filtering or adding a test elsewhere in the binary can all flip the outcome.

I could make the test check only relative steps between ids, but then it no longer pins the ids to the signature, and that is the point of the test. I could add a reset hook to the manager, but that changes production code just for a test. Instead I'll run the registrations in a child process with `EXPECT_EXIT` and the "threadsafe" death-test style, so the child re-executes the binary and starts with an empty registry. gtest assertions made inside the child don't reach the parent. So a helper will do the four registrations, compare each id with its expected value, and return 0 or 1 as the exit code, checked with `ExitedWithCode(0)`. It will also print each id and its expected value to stderr so a failure is easy to read. That needs `<cstdio>` and `<cstdlib>`. The stderr matcher stays empty, because only the exit code decides. Setting the style with `GTEST_FLAG_SET` leaves it in force for any later death test, which should be harmless. The re-exec costs some startup time, which is acceptable for one test.

For the drag, I'll use a window whose request is accepted with an observer and clear the log after `request`. Then I'll call `DoDragWithCallback` with a receiver and a text format. No mouse event has been seen, so the drag cannot really start and should end immediately with result 0. The test pins the exact log: the receiver's finished entry first, then the observer's, both with result 0 and differing only in the name and the flag field.

The test also pins that the notification happens once. A later `handleDragFinishedEvent(eDropResultMoved)` must return false and log nothing, which shows the end cleared the receiver and the observers. If the manager currently reports the end only to the receiver, or keeps the observers afterwards, it will need fixing so this expectation holds. That still needs a look.